The JUnit report only knows one shape: a single testsuite named borne-scenario, every testcase carrying that same classname, and every non-passing case written as a failure. That works for running a suite. It does not work for grading a lab across many student submissions, where CI should show one testsuite per student with that student's time and counts. It also needs to tell apart a case that ran and gave the wrong result from one that could not run at all, such as a refused or missing script. That case should appear as an error, not a failure.

Right now `JunitWriter::write` takes a flat vector of `CaseReport` and writes one `<testsuite name="borne-scenario">` element. It hardcodes `errors="0"` and puts `classname="borne-scenario"` on each testcase. A passing case closes with `/>`. Anything else gets a `<failure message=...>` element holding the escaped summary and details. Grading needs several suites in one file under a `<testsuites>` root, one per student. It also needs a way to mark a case as an error. The header will gain a `bool error` on `CaseReport` and a `SuiteReport` holding name, seconds and cases, with the name doubling as the classname of its cases.

I don't want two copies of the testcase markup, so I'm pulling it out into a file-local `writeCase(f, c, classname, indent)`. It picks `error` or `failure` as the element name from `c.error`. The indent changes because in the nested form testcases sit one level deeper: two spaces in the flat report, four under `<testsuites>`. The existing flat `write` then calls it with "borne-scenario" and two spaces. Its testcase output should stay as before for non-error cases. Its testsuite header still prints `errors="0"`, which is fine as long as the suite runner never sets `error`. That's probably true, but it still needs a look. The fclose/ferror tail that reports "cannot write PATH: strerror" moves into a private `close(f, error)` so both writers share it.

The new overload taking `std::vector<SuiteReport>` makes one counting pass before writing anything. The root `<testsuites>` carries totals for tests, failures and errors, and each `<testsuite>` carries its own counts. I keep a vector of (failures, errors) pairs per suite while summing the totals, and look each pair up by index when writing the suites. That avoids counting twice. A non-passing case with `error` set counts only as an error, never also as a failure. Like the flat version, the overload checks `file_`, takes ownership of it, and nulls the member so a second write reports "cannot write". Suite names are escaped with `xmlText` both in the testsuite name and in each testcase's classname, since student folder names may hold characters like `&` or quotes.

Edge cases are an empty suite list, which should give a valid `<testsuites>` with zero counts, and a suite with no cases. A suite where every case passed should still get the full open/close tags, not a self-closing one, which is what the loop writes anyway. Elsewhere, the grade code in the program module must fill `SuiteReport`s and call this overload. The scenario collection and scratch helpers are being exposed from the suite runner for it.

Tests should pin down several things. Totals on `<testsuites>` must equal the per-suite sums. An error case must be written as `<error message=...>` and counted under errors, not failures. Classnames must equal the escaped suite name. The flat report must still produce the same failure markup. Writing twice, or without open, must return false with "cannot write" and the path.